Today, JSON output from the command-line tool turns every byte of a file path that is not valid UTF-8 into U+FFFD. That loses information, so a script cannot rebuild the real path and open the file. Paths in JSON should survive any byte sequence exactly. The usage text should explain how to decode them.

Right now JsonWriter::NativeText walks the bytes with ValidUtf8Length. It copies each valid UTF-8 run into a temporary string and puts the three bytes of U+FFFD in place of each invalid byte. It then passes the whole string to QuotedUtf8. Because many different paths map to the same text, the original path cannot be recovered. A real U+FFFD in a name also cannot be told apart from a replaced byte. I want the surrogate-escape convention that file-name decoders use: each stray byte, always 0x80 to 0xFF, is written as the escape \udc80 to \udcff. Valid UTF-8 never contains a surrogate, so the escape is unambiguous, and Python's os.fsencode on the decoded text gives the bytes back. The escape has to be written straight into out_. If I put it in the temporary buffer, QuotedUtf8 would escape its backslash again.

So I split the escaping loop out of QuotedUtf8 into a separate AppendEscaped. NativeText then writes its own quotes and calls AppendEscaped only on the valid runs. The tests should check the overlong, cut-short and encoded-surrogate cases byte by byte. They should check that a real U+FFFD stays as it is, and that a backslash or newline next to an escaped byte stays a separate escape. Each case should also round-trip through a small decoder that inverts the output. The usage texts for the JSON outputs need a note on how to decode these escapes.